Two things in the trim engine are off. The schedule measures how long memory load has stayed high with the wall clock, so if the user sets the clock back, the high-load timing is thrown off. The megabytes a pass reports freed also come out low: each process's freed amount is rounded down to whole megabytes before they are added up, so three 1.5 MB trims report 3 MB, not 4. The timing should not depend on the wall clock, and the pass total should be exact.

Right now `Run` reads the memory load and passes `SystemTimeAsFileTime()` to `schedule_.OnWake` as `now`. The schedule keeps `high_load_since_` as a FILETIME and uses the difference to decide when to force a trim. The wall clock can go backwards, so that difference can be wrong. The schedule's interface is moving to `now_ms` from the tick count, and the high-load start becomes an optional tick value, so the engine must pass `platform_.clock.TickCount()`. The schedule's implementation probably needs the same change and still needs a look. `LastTrimTime` stays stamped with the wall clock, because it is a time of day for people to read, not a span.

For the total, `Pass` currently adds `FreedMegabytes(candidate.working_set, after)` into `result.freed_mb` for each process, so each truncation is lost separately. I'll keep a byte total for the pass, add `working_set - after` only when `after < candidate.working_set`, and convert it to megabytes once at the end. That keeps the existing rule that a working set which grew freed nothing. The per-process `freed` value stays as it is for the log line, since one trim's figure on its own is fine.

The existing test expecting 299 + 199 becomes 499, because 500 MB less 128 KiB now truncates only once. The counters that receive the total probably shift the same way. A new test should run three trims of 1.5 MB each and expect 4 MB for the pass. The schedule tests should show that setting the wall clock back does not disturb the high-load timing.